Bulk writes through the data-access layer are slower than they should be, and the WAL log can grow without bound. Inside one transaction, each row that needs an autonumber runs its own UPDATE of the catalog counter. Checkpointing runs on the committing thread at a fixed page count. When readers hold the log open, nothing stops it from growing. Every SQLite call also pays for locks it never needs. I want inserts in a transaction to be cheap, the log kept bounded, and checkpoint work done away from the writer wherever possible. Behaviour under rollback and for other processes must stay correct.

Today the connection opens with whatever threading mode SQLite defaults to and sets `wal_autocheckpoint=4000` for every connection. A commit that crosses that mark copies the log back on the committing thread. `AutoNumberCounter::Take` runs an UPDATE … RETURNING on `_CatalogAutoNumbers` for every number, even inside a transaction that already holds the write lock. A bulk insert therefore writes the same catalog row once per added row and grows the log with it. Checkpoints then stall the writer, or fall behind when readers pin the log.

Inside a transaction I already hold the write lock (`BEGIN IMMEDIATE`), so no other process can move the counter until I commit. I can take the first number from the database, keep the next value in memory, and store it once. To do that, the connection needs a small registry of held values. Each entry keeps the value, a prepared store statement and its key. The registry is written out before commit, and also before a savepoint begins, so that rolling back to the savepoint restores a stored value. On rollback it is simply forgotten. I'm putting this on `Connection` as `HeldValue`, `FindHeldValue` and `HoldValue`, not inside the counter. Rollback, savepoints and commit all live on the connection, and the counter objects are short-lived. I'm also exposing `HoldsWriteLock`, `Savepoint` and `RollbackTo` so callers can make their own savepoints and still keep the held values consistent. The edge cases I need to get right are a rollback to a savepoint that was taken after some numbers were handed out, and a held value that must be forgotten rather than stored when the outer transaction rolls back.

For the log, a shared connection gets a separate checkpointer with its own connection. A WAL hook, `AfterCommit`, asks that checkpointer to run once the log passes `kCheckpointPages`. If the log reaches `kMostLogPages`, the committing connection runs a passive checkpoint itself, so a slow checkpointer cannot let the log grow forever. An exclusive connection is the only user of the file, so it keeps SQLite's autocheckpoint at `kCheckpointPages`. Read-only connections get neither. `Close` has to drop the held values and reset the checkpointer before `sqlite3_close_v2`, so that the last connection copies whatever remains. Opening with `SQLITE_OPEN_NOMUTEX` and turning off memstatus removes the per-call locks. That is only sound because each connection is used by one thread at a time, and I'll say so in the header.

Tests should cover several cases. Numbers taken in a transaction are consecutive and stored at commit. A rollback, or a rollback to a savepoint, leaves the stored counter where it was. A second connection sees the right next value after the commit. A long run of commits keeps the log from growing past the bound.